Several places save a whole file atomically, each in its own way, and only the export path checks that every byte was written. On a full disk, the default sound or an INI file could probably be reported as saved when it is incomplete. All of these saves should detect short writes the same way.

Right now WriteDefaultSoundIfMissing opens a QSaveFile on the target, writes the bundled airhorn bytes without checking how many were written, and returns the result of commit(). IniFile::save follows the same pattern. WriteExportFile is the careful one. It opens unbuffered so that a short write shows in write()'s count, and it cancels the save when the count is wrong. Keeping three versions means fixing this logic in three places. So I am moving the export logic into one shared helper in core/platform/WholeFile.h. It takes a path and the bytes and returns an optional error string, empty on success.

Here I have no use for the error message, so I return the negation of that optional. The early return for a bundled resource that fails to open stays as it is. The other two callers copy the message into their own error outputs. A test should check two things. First, the target gets exactly the resource's bytes. Second, when the target cannot be written, probably an unwritable directory, the function returns false and no partial file is left at the target path.